The pty-driven test helper can hang forever when the program under test stops reading its input, for example while it is suspended with Ctrl+Z. It can also hang when the terminal closes partway through typing. Typing into the pty should never block the test. If input can't be delivered within the test's patience, or the terminal hangs up, the test should fail with a clear message instead of wedging the run.

Send currently polls the master for POLLIN|POLLOUT with a one-second timeout and simply loops on timeout, with no overall limit. The master fd is blocking, so the write after POLLOUT can stall. The program may itself be blocked writing its echo to us. Now that the terminal loop gains Ctrl+Z handling, which stops the process with SIGSTOP, the program can sit there taking no input. A closed slave only shows up as POLLHUP/POLLERR, which the loop ignores, so it would spin forever.

I'll make the master non-blocking right after opening it, next to the FD_CLOEXEC setup. In Send I'll bound the whole call by a deadline built from kPatience, which the helper probably already uses elsewhere, and fail via ADD_FAILURE on timeout. I'll also treat POLLHUP or POLLERR as a failure before draining. The poll timeout drops to 100 ms so the deadline is checked often. The write path presumably needs to tolerate EAGAIN now, which I still need to check. A test should suspend and resume the program mid-session and confirm that typing still completes.